The engine choice is confusing. On the command line the non-literal engine is spelled "default", and the usage text lists only "literal". Users and benchmarks should be able to name the fast engine for what it is and see in --help that it is the default and gives the same output as the literal engine.

Today the Engine enum has kDefault and kLiteral. kDefault is described only as "the fastest engine that gives exactly the literal result". In TranslateWithDataFolder it routes to TranslateFastFromFolder. ParseEngine accepts "default" and "literal", but the usage line documents only "literal". The benchmark labels the non-literal run " fast" even though it uses kDefault. "Default" names a role rather than the engine, and that role lives elsewhere anyway: in CommandLine's initializer and in the parameter default. So I'll rename the enumerator to kFast and keep it as the default in both places. The enum comment will then say it produces the literal engine's text byte for byte from only the rules that can match.

The rename ripples out to several places. The switch in TranslateWithDataFolder, the CommandLine default, ParseEngine (which will accept "fast" and list "fast, literal" in its error), the usage text, the benchmark and the translate test loop all need updating. Anything else that spells kDefault, or scripts that pass --engine=default, still needs a look, because "default" will now be rejected as unknown. Tests should pin down that "fast" parses, that "default" gives the usage error, and that both engines still agree on every example.